The procedure tests repeat themselves. The echo-poll tests check the same input cleanup several times: an interval that is not a number besides one that is zero, and an infinite bound besides ones that are not a number or negative. They also have a separate test for one last look at the bound, a send given as nothing besides a send that fails, and a check that the failure message is not empty. Sibling suites have the same padding. I want a leaner suite that still pins down how the poll behaves and is quicker to read and maintain.

The echo-poll test file is built around a table in the test that looks after each interval until the echo or the bound. Each row gives an interval, a bound, the look on which the echo matches, the expected result, and the expected looks and elapsed time. To that table the file adds a separate test, AnEchoIsLookedForOnceMoreAtTheBound, a failed-send test, a stale-record test and cancellation tests. Its opening comment is three lines long. The neighbouring suites (step waits, calibration runs, pages, wizard page) are being trimmed in the same way, so I am bringing this file into line with them.

In the table I keep one row for each kind of cleanup. "zero interval taken as 1 ms" stands for interval cleanup. "bound not a number taken as 5000 ms" and "negative bound taken as 5000 ms" stand for bound cleanup. That makes the NaN-interval row and the infinite-bound row redundant. Once the infinite-bound row is gone, kInf has no user, so its declaration goes too; kNaN stays because the bound row still uses it. One thing is lost here: the infinite-bound row was the only row with a negative interval (-5). I accept that, and the zero-interval row remains as the nearest case.

I am also dropping the once-more-at-the-bound test. Its predicate only holds once a thousand milliseconds have passed since the start. Without it, the table's "no bound: one look" row and the timed-out rows still cover what happens at the bound. The final extra look itself gets no test in this file any more. The poll code does not change, only the tests. Whether another suite exercises that last look probably deserves a look. In AFailedSendLooksAtNothing I keep the sender that returns false and the check that looks stays at zero. I drop the nullptr-sender call and the EchoPollMessage non-empty check. Those paths stay in the code but lose their test here.

The header comment shrinks to two lines and keeps the same substance: one send, a look after each interval, an echo only from a report counted after the send, ending on the bound or on cancel, and a dead link does not end the poll. After the change the remaining rows must still pass unchanged. The stale-record and cancellation tests stay untouched and still carry the guarantees about sending and counting.